The menu and tool bar entries that reach the main cell document do nothing at all today. The clone commands never run, the USB/COM port entry opens nothing, Help › About shows nothing, and changing the COM speed or the call-sign options is not saved until the program exits. These entries should do what they say. The options should be kept at the moment they change, so they are not lost if the program ends badly.

Right now MainCellDocument::RunCommand is empty. The controller answers the document commands, the exit entry and the view entries before it asks the cell behaviour, so those never arrive here. Everything else from the menu and tool bar does come here and is dropped silently. I want to send these entries on. The clone entries belong to the CloneCommands object, so I ask main_.Clone().RunCommand(cellId) first and return if it handled the entry. That keeps the clone logic in one place instead of copying its cases into a switch here. What is left is handled in a switch on the cell id. CL_Menu_Port_Usb opens a modal ComPortDialog parented to the main window, built from services_.texts and services_.environ. CL_Help_About opens an AboutBox with the texts and main_.Versions(). CL_Menu_Com_Speed, CL_Menu_CallSign_RptDialog and CL_Menu_CallSign_AutoCorrect call services_.environ.WriteSettings() so the choice is written at once. Any other id, such as printing, help, import and export, still does nothing because no command exists for it yet. I need to include CellIds, AboutBox, CloneCommands and ComPortDialog.

Edge cases: MainWindow() may return null. The existing MainWindowEnabled check already allows for that, so the dialogs must accept a null parent. CloneCommands now also builds its port store under the user key plus "\\Ports", which the port dialog probably reads as well. A test should check that a clone id is consumed by Clone() and falls through no further. It should also check that the three option ids each write the settings, and that an unknown id does nothing.